The burn step's space reporting and DVD-Video setup are not pulled out where they can be tested on their own. The status bar text for a disc (its type with used and free megabytes), the four space messages logged before a burn (need, total, free, used), and the DVD-Video options written for a VIDEO_TS folder with a label and a timestamp should each be produced in one small, reusable place. Megabyte figures should be rounded to hundredths in the shortest form. That way the user-visible texts and the burn options stay consistent and can be checked by tests.

This file already has helpers for the burn step, such as GetVideoFolderSize, which sums the video folders under an output folder. The disc status text, the pre-burn space statuses and the DVD-Video burn options are not among them yet. I want each as a plain function that takes its inputs and returns a string or struct, or sends statuses through sbStatus, so a test can call it without driving a real burner.

For the status bar figure I divide the bytes by 1024 twice, multiply by 100, Round, divide by 100, and pass the result to FloatToStr. That gives the shortest form: "1.5" and "0" rather than padded decimals. The header comment should say halves go to even, and the cases 131072 → "0.12" and 393216 → "0.38" pin that down. DiscSpaceText joins DiscTypeName with the IDS_Main_status_UsedSpace and IDS_Main_status_FreeSpace formats. ReportBurnSpace passes raw megabyte doubles into the IDS_Main_MSG_DVD* formats and leaves the formatting to them; the test expects "1.50 MB" there. It sends each line with sbMsgInfo, and the test expects that to be kind 0.

DvdVideoBurnOptions sets Used, VideoKind 2, the folder and the label. It splits Stamp with DecodeDate and DecodeTime into ints, then narrows each field to uint16_t, including the milliseconds. The header needs declarations and short comments for all four functions. A test should cover the rounding cases, DiscSpaceText for DVD+R, the four statuses in order through a temporary sbCallBackEventer, and every decoded date and time field. The call sites in the main form can probably move over to these functions afterward, but that still needs a look.